When a file another program holds must be backed up, a copy goes into the program's temporary folder under "BWB_" plus the millisecond tick count. Other users can guess that name, and the copy stays there under its name until every caller remembers to delete it. A crash or a forgotten cleanup leaves it behind. Each copy should belong to the job alone: created only in a temporary folder known to be ours, under an unguessable name, never visible by name, and gone automatically once nobody reads it. A temporary folder that cannot be trusted should stop the job before anything is written.

Today `OpenForReading` handles a held file this way. `NewTempCopyPath` builds a path from `TickCount`, the low 32 bits of steady-clock milliseconds. `ForceFolder` creates the temporary folder, and any existing file at that path is deleted. `CopyForBackup` then copies in 64 KiB blocks into a file created with mode 0600, and the path goes back to the caller in a `WideString`. The stream reopens the copy by that path. Cleanup falls to the caller through `DeleteTempCopy`. The name is predictable and the copy exists as a named file for its whole life. Because the file is reopened by name, what the job reads is whatever sits at that path at that moment. Whether the folder itself belongs to us is never checked.

I want the copy to be an open descriptor with no name at all. The type `TTempCopy` becomes a `shared_ptr<platform::TFile>`, so the copy lives exactly as long as someone holds it. For creation I rely on a `CreateUnlinked(folder, name)` call on the file env. I expect it to create a new file, never an existing one or a link, with mode 0600 and the name dropped at once. That contract still needs checking in the env implementations, the real one and the test fault env. Before creating anything, `EnsureProgramTempFolder` has to reject a temporary folder that someone else could have planted or changed. That check comes before the source is opened for the copy. Keeping the path-based approach with a better name was one option, but the stream would still reopen by name, so the descriptor has to be the only way in.

The name comes from `platform::RandomBytes`: "BWB_" plus 8 upper-case hex digits. If random bytes are unavailable, the function throws with EAGAIN's text. A clash is rare but possible, so I retry up to `kCopyNameTries` (16) times, and only on EEXIST. Any other error ends the attempt with the system's text.

`MakeTempCopy` throws instead of returning false with errno. That removes the old tangle where the reason had to be rebuilt from `cancelled()`, errno and EBUSY. Stopping the job, a read failure and a write failure each throw. Since the output never had a name, an abandoned copy simply disappears when its pointer goes, and there is no delete step to forget.

Each stream gets a `TCopyReader` that shares the copy. Its `Close` drops only this reader's hold. Writes and truncation fail with EBADF, and reads, seeks and size queries after close fail the same way. All readers share one descriptor, and so one file position. So I rewind with `SetPosition(0)` when I hand out a stream, and I document that streams over one copy are read one after another. `TEnvFileStream` probably needs a constructor that takes a `TFile` directly. The header's `NewTempCopyPath` and `DeleteTempCopy` go away, and every caller that held a `WideString` copy and deleted it must switch to holding a `TTempCopy`. The backup job is the likely one, and it needs a look.

The tests should pin down several things. The folder never holds a `BWB_` name, even while a copy is in use. The process holds open descriptors to deleted `BWB_` files. The copy's mode is 0600 even with umask 0. Two copies of one file are distinct. A known copy is reused and read again from its start. A stopped copy leaves both the pointer and the folder empty. A temporary folder that is a link, or is writable by others, stops the backup job before anything is written there or where the link leads.